The Information menu's status lines are Russian only. Users running the program in English or Polish still see Russian text there, even though other menus and prompts offer all three languages. The menu should show its title and items in the chosen language, with the Russian text kept exactly as it is.

Today ShowMenuLines builds four static strings with base::ToCp866: a title and three item lines. Each holds only the Russian text, and each goes straight to ui::ShowStatusLine. Other strings in the project already pack Russian, English and Polish into one string as semicolon-separated fields, and the selected field is chosen later. So the cause is plain: these lines never got the other two fields. The fix that fits is to write each line as "Russian;English;Polish", using the same ~ convention for Polish letters that nearby strings use. That is better than inventing a per-language table here. The alignment matters: item 4 and item 5 sit in a right-hand column, so each translation has to keep its leading padding. The Russian field must not change at all.

The test currently compares the raw panel lines with the Russian text, and it will break. It needs to select the Russian field through ui::SelectLanguageField and still match the old text. It should also check one English field, for example line 1, so the translations are pinned down.